The ECU window only shows live data from a connected session. Two things are missing. First, there is no way to open a saved recording, either a data file or a session log, and look at it again in the same window. Second, the table gives no running minimum, maximum or mean for each parameter, so the report can only show a single last value per row.

The window should be able to play back a recording, with a toolbar button to open one. That button should be unavailable while a session is running. Each row should keep running statistics that start fresh with every session. The report should list min, max and mean beside each value and name the recording it came from.

Right now the main window gets live passes only through ShowLiveValues. That function adds them to m_history and refreshes the view. Nothing accumulates per-row statistics. The toolbar ends with the report button. FormShow clears the passport and charts and reads the user's sets. FormClose stops the session and shows the home window again. EcuData now carries ParamStats, a LiveStats, and Limits, so the window has to feed the one and load the other.

For the statistics, each live pass from ShowLiveValues also goes to ParamStats.add(values, rows). I reset ParamStats in both SessionStarted and FormShow, so every session, and every reopening of the window, counts from zero. I keep statistics out of m_history because the history is a time-windowed chart buffer, and min, max and mean must cover the whole session. The limits belong to the table's stats object. Its LimitsFile should follow the active property storage file through ParamLimits::fileFor when PropStorageActive is set, and be empty otherwise. Then loadLimits is called in FormShow, so a window without storage simply has no limits. GatherReport can then read m_table->stats().texts(r) for each row.

Playback gets a new OpenRecordingButton next to ReportButton. It is disabled in SessionStarted and enabled again in SessionEnded, so a recording can never compete with a live session for the same views. Its click handler still has to be connected to OpenRecordingClick; I should check that in buildToolBar. The playback bar itself is built by buildPlayback on the body layout v, after exposeControls, because it probably needs the exposed controls in place. FormClose must call closeRecording after stopping the session, so an open recording is released when the window goes away. The header declares what recording playback needs: m_recording, m_statsFrom and m_playValues. It also declares Family, which is used to refuse a recording made for another family. Those definitions live in the playback source file.

Tests should pin down three things. The statistics over a run must equal the min, max and mean of the passes shown. Playing a recorded file must reproduce the same passes and the same summary. The button state must toggle with session start and end. Resetting on a new session matters, because otherwise a second session would carry over extremes from the first.